When a level in the table's second row is very large, for example 9.2e19, computing the plot scale can overflow integer arithmetic instead of failing cleanly. The user should get the program's ordinary error for an unusable level, never an overflow.

ComputePlotScale takes the largest level across the wanted and interferer columns of sgd1_ and sets Emax to the next ten above it. It does this as (Round(largest / 10) + 1) * 10 in Round's integer type and converts to double only at the end. For a value like 9.2e19, the tenth (9.2e18) still rounds within 64 bits, but multiplying by ten overflows before any range check runs. Emin and Dmax use the same expression, so they have the same weakness.

I could bound the inputs before rounding. But the overflow comes from doing the +1 and *10 on an integer, so I will convert the rounded value to double first. I will put that in one small nextTen lambda and use it for Emax, Emin and Dmax. A huge Emax then probably trips the existing span check against Minimum FS and throws levelRefused. A value like 1e300 probably fails inside Round itself with an Error, which is worth confirming. The test should set both values in kColWantedTropo and expect Error each time.